In the FilterChunks test ChunkedScanEqualsOnePass, two of the logs are built as one long concatenation on a single line, with a malformed GPRMC sentence stuck to the end. They are hard to read. Each piece should sit on its own line so it is clear which sentence is the bad one, and the test should behave exactly as before.

Two of the input logs in ChunkedScanEqualsOnePass each have one very long line. One joins generatedLog(4, …), a GPRMC sentence with a broken latitude, and generatedLog(5, …). The other joins generatedLog(6, …) and a GPRMC sentence with an empty hemisphere field. That sentence is the thing each case exists to test, yet it sits mid-line after the generator call. The lines probably also run past the width used elsewhere in the file. The neighbouring log in the first case already wraps its tail onto a continuation line starting with "+", so I'll follow that form. I'll put the generator call alone on the first line and each appended piece on an indented continuation line beginning with "+".

This is purely about layout. The string literals, the operand order and the trailing commas in the array must stay byte-for-byte the same, including the \r\n and the *1C checksum text, so the test builds the same inputs. There is nothing new to test. The existing assertions in the test should pass unchanged.